The ATmega16 is programmed as if it answered Poll RDY/BSY, like the later chips, yet its serial programming steps behave like the ATmega32's: each write waits t_WD or until the byte reads back, and its EEPROM is written a byte at a time. It should be handled the way the ATmega8 and ATmega32 are. Separately, the ATmega644P and ATmega1284P allow only 9 ms for a chip erase, though newer parts of their family give up to 12 ms. Erase should allow that longer bound. The comments on these chips should also say accurately where each timing comes from.

Today the chip table gives the ATmega16 `LaterProtocol`, so `readyPolled` is true and the programmer asks the chip for RDY/BSY after each write. The ATmega8 and ATmega32 get `UnpolledLaterProtocol` and wait out each write. The ATmega644P uses `SlowEepromWaits` and the ATmega1284P `QuickEepromWaits`. Both allow 9 ms for chip erase, the second of the four `LaterWaits` values.

The ATmega16 entry was probably based on one line of its datasheet. Its instruction table does list Poll RDY/BSY, and it lists the EEPROM page instructions too, but marks those as ones not every chip has. Its programming steps never rely on either of them. They say to wait t_WD or read the byte back, and to write the EEPROM a byte at a time, just as the ATmega32's do. The steps are the part that matter, so I am moving the ATmega16 to `UnpolledLaterProtocol` and keeping `SlowEepromWaits`. The comment has to explain why, or someone reading the instruction table later will switch it back. I am also noting that it has four calibration bytes, as the ATmega8 does, since that is its last argument.

For the ATmega644P and ATmega1284P, I could change the erase value inside the two existing wait sets. But `SlowEepromWaits` is shared with the ATmega8, ATmega16 and ATmega32, and `QuickEepromWaits` is probably shared with other chips as well. Instead I am defining `LongEraseMs` as 12 and two new sets, `SlowEepromLongEraseWaits` and `QuickEepromLongEraseWaits`. They differ from the old sets only in the erase value, so page write, EEPROM byte and fuse timings stay as they are. Both chips are polled, so the larger number only caps how long polling may run. A normal erase should finish no slower than before. The comment records that their own datasheets say 9.0 ms and that 12 ms comes from the ATmega644A's t_WLRH_CE.

The old fuse comment credited the 4.5 ms to the A and PA successors. I am rewording it: these datasheets list no t_WD_FUSE, and a fuse or lock bit write takes up to 4.5 ms in their parallel programming (t_WLRH). The fuse wait value itself stays at 5.

One edge case matters now that the ATmega16 is unpolled. Every write waits its full time unless the byte reads back. The ATmega32 path already works this way, so the ATmega16 should behave the same as it. I still need to check how the read-back handles a byte whose value cannot be told apart from an unwritten cell, but that code is shared and this change does not touch it. The ATmega8, ATmega32 and all the other entries are left unchanged.

The datasheet reference table used for checking gains an `eepromPageBytes` field. It is 0 for the ATmega8, ATmega16 and ATmega32, meaning no EEPROM page instructions are used, and 4 for the ATmega48 family. The ATmega16's `readyPolled` there becomes false. Its `waitsMs` for the ATmega644P and ATmega1284P still needs a look, so the chip erase figure matches 12. A test should pin down three things. The ATmega16 must be unpolled and must write its EEPROM a byte at a time. The two larger chips must allow 12 ms for chip erase while keeping their other timings. Every chip's protocol and waits must agree with that table.